When a prepayment on an annuity loan is set to lower the payment, the new payment is sometimes wrong. It can come out higher than the payment in force, as with a payment that barely covers the interest. It can also stretch the loan to the original term even after earlier prepayments had already shortened it. The lowered payment should never make the debt larger, or the loan longer, than it would be without that prepayment. The saving shown should be what the borrower actually pays less, taken from the payments themselves, for annuity and differentiated schedules alike.

Today `PrepaymentPass` gets a monthly rate of yearly/100/12 and a `lastMonth`. That is the term in months in Term mode; otherwise it is `monthsWithout`, the row count of the schedule without prepayments less one. When a prepayment lowers the payment, the pass computes a fresh annuity on the remaining debt over `lastMonth - month` months with `AnnuityFormulaPayment` and adds the fees of those months spread evenly. Two things go wrong. The build charges interest as debt × rate/100/365×30, not rate/12, so the formula and the schedule disagree. And the month count is fixed in advance, so it ignores how earlier prepayments already moved the end. For 1000 at 12 % paying 10, one extra rouble gives 10,02 over the 437 months left. The payment stays 10 only because of the `recomputed < payment` guard, and the true end never enters into it.

I'd rather not recompute the whole payment. I'll lower it by the prepaid amount spread as an annuity over the months up to the month the schedule, as it stands, would end in. That end comes from the debt before this prepayment at the payment in force. The schedule would have cleared that debt by that month. Taking off exactly the annuity of `paid` at the schedule's own rate keeps each month's debt below the one without the prepayment, so the loan ends then or sooner. I could patch the rate to match the build, but that still leaves the fixed month count and the fee averaging. The new approach needs neither the term nor `monthsWithout`, so that parameter goes from `BuildPrepaidAnnuitySchedule` and its header, and from any other callers, which I still need to check.

To find the end month I'll step the build's rules forward from `month + 1`. Each month charges `PeriodInterest` and that month's fee. It is the last month if the payment's whole roubles exceed the debt's, or if the repayment's whole roubles equal the debt's. It stops at `ScheduleTable::MaxMonths` if the debt never clears. `SpreadOver` computes amount × gⁿ / (1 + g + … + gⁿ⁻¹) with g = 1 + the month's rate. At 0 % this reduces to amount/n, and that's fine. Fees are now kept per month in `fees_`, read once while the table still has every row, and each cell is `Guarded` so an unreadable one counts 0.

For edge cases: if the computed end is at or before the prepayment month, the payment stays as it is. A debt paid off leaves `left` at 0 and returns before any recomputation. The result is only used when it is below the current payment. I'll also record every prepayment in `effect_.paid` with its month, amount and whether it lowers the payment, as the differentiated build now does, so the comparison can use them.

Savings change too. `BuildPrepaidAnnuity` compared interest-and-fees totals. It should compare `AnnuityOverpayment` of both tables against the loan amount: the sum of payments minus the loan, plus any debt left. That matches the differentiated side, and it relies on the build's new last-month settling, so the final payment pays exactly what is owed. Rounded monthly payments can differ by a kopeck from rounded interest, so some expected savings move. `AnnuityInterestShortenTerm` and `AnnuityPastTheEnd` go from 43,03 to 43,02, and `AnnuityMonthlyLowerPayment` goes from 48,00 to 47,99.

Tests should pin down that 1000 at 12 % paying 10 with 1 prepaid in month 1 keeps the payment at or below 10 and ends no later than before. A lowered payment after an earlier term-shortening prepayment should end no later than the shortened schedule. A 0 % case should show the even split, and the expected savings should be the payment-based values.